When a writer loses its lock partway through a change, Quorvel has no message that says why. Its lock file may have been removed while it was being made. Or its holder file may have gone unrenewed past the lapse, so another writer took the lock over. Users need a plain reason, and they need to be told to try again.

FileFault::reason() already explains the other faults. For example, the temporary copy can be removed or replaced by someone else, and the file can be in use. The lock is now changing. A holder file must be renewed, and one that goes unrenewed for kLapseSeconds by the share's clock can be taken over. The lock's takenOver() then reports HolderLost, naming the holder file. So reason() needs a case for HolderLost that tells two situations apart. If an errno is set, the lock file was removed by someone else while we were making it, and nothing was written. If none is set, we could not renew within kLapseSeconds, and that number comes from liveness.h, so I include that header.

The message should name the likely causes: suspend, a stopped process, or a share that did not answer. It should also say that a retry works on the file as it is now, since another writer may have changed it in the meantime. A test should probably check that both texts appear, and that the seconds value matches kLapseSeconds.